Three test suites (the connect-flow tests, the home end-to-end tests and the desktop runtime tests) each carry their own identical copy of a helper. It picks a random base port and checks that a run of loopback ports above it is free. Whenever the port-picking rule needs a fix or tuning, it has to be changed in three places, and the copies can drift apart. The tests should share one loopback port picker and keep today's behaviour.

Right now each test file defines a local `freeRangeBase()`. It makes up to 50 tries. On each try it draws a base of 21000 plus a random offset bounded by 30000, then tries to listen with a `QTcpServer` on `QHostAddress::LocalHost` for every port from base up to base + 41, exclusive. It returns the first base where every listen succeeds, or 0 if none is found. The fixtures call it three times, once each for `proxyPortFirst`, `apiPortFirst` and `apiPortFallbackFirst`. The runtime test also uses it to pick an unused raw target port for the blocked-TUN case. The three copies match word for word, and that duplication is the whole issue.

I'll move the helper into the shared test support folder next to `temp_dir.h`, name it `test::freeLoopbackRangeBase()`, include `support/loopback_ports.h` and replace each local copy. The body should stay the same, including the range width and the 0 fallback, so no test changes behaviour. I'm leaving the existing weaknesses alone. The three calls can still return overlapping ranges, and the probe sockets close before the product binds, so there is a small race. Fixing either would go beyond a pure extraction. The new header needs the `QTcpServer` and `QRandomGenerator` includes. The test build probably has to compile the new source if it isn't header-only, and the three files may no longer need those Qt includes. The existing suites passing unchanged is the real check.